When the document lexer meets a '<', it can hand back a keyword directly only for the plain tag start and the end-tag start. Every other markup keyword, such as a comment, section, declaration or processing-instruction opener, goes through a table search, even though the scanner has just recognised that exact keyword. Today's shortcut also works by guessing from the lexeme's length. Every markup keyword the scanner reads exactly should become the current token without a search, and unrecognised markup should still come out as unknown markup.

Right now LexAn calls SplitSTag on a '<' and then looks at the result. A one-character result becomes tkTagStart using kMarkupKeywords[0].Lexem. A two-character result whose second character is '/' becomes tkEndTagStart using kMarkupKeywords[2]. Anything else goes to SetTokenLookup with tkUnknownMarkup. So the shortcut depends on the size of the lexeme and on fixed positions in the keyword table. Every longer keyword pays for a search, although the scanner already knew which entry it matched.

My plan is to have the scanner record the keyword it read. I keep a pointer, FMarkup, to that TKeywordEntry and return a view straight onto the entry's own Lexem text. SetTokenMarkup can then check whether the view it gets is that text. It compares the data pointer and also requires Lexem[size] to be the terminating zero, so a prefix of the keyword is not mistaken for the whole thing. If the check passes, the token takes FMarkup's Code and Lexem with no search and no copy. If it fails, the lexeme was built some other way, probably into FLexeme, so its pointer differs and it falls back to the lookup with tkUnknownMarkup. This is better than adding more length cases, because it is exact for every keyword and does not depend on where entries sit in the table. FMarkup starts at markup::kTagStart so it is never null.

The scanner side still needs a look: each place that recognises a keyword has to return ScannedKeyword(entry) instead of building its own text. I am also adding FLiteralWithoutAmp, which holds the last literal's text when it contains no '&', probably so the literal path can skip work later. Tests should check that each markup keyword gets its own code and table text, that unknown markup still yields tkUnknownMarkup, and that markup cut short at the end of the data, which may end on a prefix of a keyword, is not taken for the full keyword.